The split bill reads the sheet-label file through its own copy of the loading code. It reports a missing or empty file with different wording than the shared label loader does. It also does not remember the chosen label. There should be one way to pick the label, with one warning. The document-choice dialog style should go once nothing uses it.

Today SplitBill keeps its own Labels::read. It decodes libelleFiche.txt as windows-1252, skips blank lines, and falls back to "couverts" with its own warning. chooseName shows that warning once per split bill, then asks the chooser when there are several names. SplitBillLabels already loads the same file with a better message that says whether the file is missing or empty. So two readers can drift apart, and the label picked for a sheet never reaches SplitBillLabels' current label. I'll move the warn-once, choose and fall-back-to-first steps into SplitBillLabels, make it record the chosen label, and have both split-bill printers call it. LabelChooser then becomes an alias of its chooser type. Printing a ticket with the choice takes the chooser as a parameter instead of deciding it inside. The warned flag stays optional, so callers without a split bill can pass none.

Alongside this I drop the documentChoice stylesheet and its declaration. Its dialog is probably no longer built, but its users still need checking across the project before I remove it. Tests should check four things. The warning appears once across several sheets when the file is missing. An empty answer from the chooser keeps the first label. A chosen label becomes the current one. The new warning text names "couverts".